The spa day reader builds its index keys for reservations, reservation lines, agents and articles by padding each part to a width written into the reader itself (15 for the business, 4 for the room, and so on). Those numbers copy what the tables' order definitions already say. If a field's width ever differs from the copy, the reader's seeks quietly find nothing, and the day view loses reservations, rooms or names without any error. The reader should build its keys from the tables' own order definitions, so its lookups stay right whatever the stored field widths are.

Today `SpaDayReader` keeps five width constants: `kBizWidth` 15, `kRoomWidth` 4, `kResWidth` 15, `kAgentWidth` 2 and `kArtWidth` 15. The constructor pads the business to 15 and stores that padded string in `m_negocio`. `room_reservations` seeks on business + padded room + `from.dtos()` and stops once the key passes business + room + `to.dtos()`. `reserved_rooms` skip-scans by cutting `m_negocio.size() + kRoomWidth` characters off the current key and seeking past that prefix with "~". The agent, article and service-line lookups each pad their code with their own constant. None of this reads the widths from the tables' order definitions, so any drift between these numbers and the stored fields turns seeks into silent misses.

Other code is already moving to `data::order_key(table, order, parts)`, which builds a key from the order's own fields and formats each part, strings as well as dates. The room code checks in the room master now ask the table for the `CODIGO` width, and `has_coming_reservations` builds its SPA_RESE10 key through `order_key`. I'll do the same here. A small local helper, `by_room`, wraps `order_key("SPA_RESE", "SPA_RESE12", parts)`, because every reservation key in this file goes along business + room + date. Agents use `order_key("AGENTES", "AGENTES", …)` and articles use `order_key("DEF_ART", "DEF_ART", …)`. The service lines get their key from the shared reservation-lines key builder, `reservation_lines_key`, so the rule for that key lives in one place. I could have swapped the hard-coded numbers for width lookups and kept the padding, but that still leaves each caller to know how a date is laid out in a key. Handing over typed parts is simpler and matches the rest of the code.

Because `order_key` does the padding, `m_negocio` has to be stored raw. Otherwise the business would be padded twice or pass through as an odd-length string. The constructor keeps the name as given, and every key now goes through `order_key` or `by_room`.

`reserved_rooms` needs the most care. Today it finds the room by taking a fixed width off the key, which is exactly the assumption I'm removing. Instead I rebuild the room's prefix from the row's own `COD_SALA` field with `by_room({m_negocio, t.str("COD_SALA")})` and seek past it with "~". That works because a date part holds only digits or blanks, and both sort below "~". The starting prefix and the loop's `starts_with` test use `by_room({m_negocio})`, so the scan still stays inside the business. I'll leave a comment saying why "~" is safe. In `room_reservations`, the end test compares only the first `last.size()` characters against business + room + `to`, so reservations dated on `to` are still included, and the `starts_with(key, prefix)` check still stops at the next room.

`agent_name` keeps its guard that skips the seek when the trimmed code is empty, and the name caches stay as they are. Other reader files that used `pad_right` with their own widths are probably being converted alongside this one. I should check that nothing else depends on `m_negocio` being padded, and that `reservation_lines_key` takes the raw business.

Tests should cover these cases:
- A day view over a range returns reservations dated on `from` and on `to`, and none from a neighbouring room.
- `reserved_rooms` lists each room once when a room has several dates.
- Agent and article names resolve.
- An empty agent code gives an empty name.
- A reservation's service lines are all found.

It would also help to build the fixtures with the field widths the schema actually declares, rather than padding by hand, so the tests would catch any drift.